The requirement window has a frame builder, but no window that puts it to use. It should wire up its tab panel and the return button, and pressing a bare Escape should act like clicking the return button, so keyboard users can leave the window without the mouse.

Today there is only BuildRequirementFrame, which builds the panel, tabs and return button into a given widget, and EnableTabsByCommandLine, which works on the tabs. There is no RequirementWindow constructor that calls the builder, stores the parts in the members the rest of the code probably expects (Panel3D1, SSTab1, cmdZrus), and connects the return button to cmdZrus_Click. I add that constructor. It also creates a plat::FocusKeyFilter, and the destructor frees it. I still need to check whether the filter is parented to the window, because if it is, Qt would delete it a second time.

For Escape, I override keyPressEvent and call cmdZrus->click() rather than cmdZrus_Click directly. That way the handler runs through the same path as a mouse click, and a disabled button does nothing. I only match Escape when there are no modifiers, and I pass every other key to QWidget::keyPressEvent. The header needs QKeyEvent, and the class declaration needs these members. A test should check that Escape fires the clicked handler once and that Shift+Escape does not.